When the weather source is set to "provider" and no ProviderHost is configured, a place search fails without telling the user why. The error it leaves is only a dash. The search should fail without sending any request, and its error message should name ProviderHost so the user knows what to fix.

With Weather/Source set to "provider" and an empty ProviderHost, LocationFeed::search has no address to send the query to. Today the user probably sees just a dash as the error, not a reason. The fix belongs where search picks its host from the source. That means checking for the empty setting before any request goes out and recording a lastError that names ProviderHost. Relying on a later network failure is the wrong approach: it would still contact something or leave a vague message. I still need to check whether other places read ProviderHost and have the same gap.

The test sets Source to "provider" and clears ProviderHost. It then expects search("Berlin") to return false, lastError to contain "ProviderHost", and the mock server's requestCount to stay at 0. That pins down both the message and the absence of any request.